The exact test that compares odd × 2^shift against 10^(-k/100) always raises both sides to the hundredth power. That builds very large integers even when k shares a factor with 100, so these comparisons are slower than they need to be. The comparison should give exactly the same sign as before while working with the smallest exact exponents, so the suites that lean on it run faster.

CompareWithPower decides the sign without rounding. It raises odd to the power 100, then multiplies by 5^k when k is non-negative or puts 5^(-k) on the right side. It then shifts by 100·shift + k twos. The exponent 100 always works, but whenever gcd(k, 100) is above 1 it is wasteful. For k = 50, a square would do. Reducing k/100 to q/p with g = std::gcd(k, 100), p = 100/g and q = k/g raises both sides to the p-th power instead. Since both sides are positive, the sign stays the same, and the numbers shrink by a factor of g in their exponents. The rest of the routine keeps the same form with p and q in place of 100 and k.

There are some edge cases. std::gcd of a negative k uses absolute values and returns a non-negative g, so q keeps the sign of k and the branch on q still picks the correct side. When k is 0, gcd(0, 100) is 100, which gives p = 1 and q = 0, so the check becomes a plain comparison of odd·2^shift with 1. I also need to include <numeric>. A test should confirm that the sign agrees with the old exponent-100 form across negative, zero and positive k and across varied shifts. Slower tests elsewhere that were probably trimmed to save time still need a look.